Several window test files each carry their own private copy of the same two helpers: one that shows a window and waits until it is active, and one that turns a fixed UTF-8 text into a screen string. The copies are drifting apart, since one takes a TForm1 instead of any widget. Tests should share one definition.

Today three test files each define ShowActive in an anonymous namespace. Two take any QWidget&, and one takes TForm1& specifically. Screen is duplicated in two of them. The bodies are identical: show, setActiveWindow, then QVERIFY on qWaitForWindowActive, and QString::fromUtf8. The natural home is the shared window-test header, which already holds what window tests have in common, such as the data paths and WindowFixture. I define both there as inline functions and drop the local copies. I take QWidget& rather than TForm1&, which covers every caller, and I widen the header comment to say it now also covers the screen side.

The header then needs QApplication and QTest. QVERIFY inside a void helper returns early only from the helper, not from the test, so callers keep today's behaviour unchanged. Any test file still relying on the removed local definitions must include this header. I should check that no leftover local definition clashes with the shared one, and that the existing tests still compile and pass.